The waveform window measures the live report rate twice, separately. The time axis has its own measurement, and the set-up bar has another that it saves beside the data. The two can disagree, so a recording's saved rate may not match the seconds the user saw on the axis. One measurement of each live report should feed both. It should also restart when a new recording begins at sample 1.

Today, when a report arrives, receiveReport calls view_->startRecording() if the log's next sample is 1, then view_->noteLiveReport(). The view keeps its own ReportRateMeter and clock, and fixes liveRate_ at its first measurement. Separately, the set-up bar's noteWaveformReport feeds its own meter_ with the bar's steadySeconds, wallClockMs and the log's lineCount, and afterSave writes meter_.rate(). The two meters run on different clocks, note reports at different moments and use different rules, so the axis and the saved set-up can show different rates. I want TForm3 to own the single meter, because it sees both ends of a report's life. I stamp the arrival time and the first-sample flag in receiveReport, where the plotting happens, and keep them in pendingReport_. Once the report is logged, meterLoggedReport completes that record and notes it. It adds the log's line count and, if a set-up bar exists, the bar's steady seconds and wall clock.

I take the pending record with std::exchange so its flags never carry over to the next report. Without a bar or a log, those fields stay at their defaults and the report is still metered. noteReportLogged has to call meterLoggedReport. The view must read the window's meter and forward setClock to setArrivalClock, which restarts the time-axis measurement. The bar drops its meter and its log argument. Tests should use a scripted arrival clock and check three things: the axis rate and the saved rate agree, sample 1 starts a fresh measurement, and reports are still metered when there is no set-up bar.